The boot sector builders take their input as a separate evidence structure, not as the filesystem candidate that discovery already produces. A caller has to translate the candidate into that structure first. On the way, 64-bit positions get squeezed into 32 bits, and a volume that lies past the 32-bit range loses its cluster 2, FAT and root directory positions. The builders should accept the candidate itself, keeping full-width positions throughout. The image tests that build FAT and NTFS sectors must keep compiling and passing against that single representation.

Today the boot sector builders (reconstructFat1216, reconstructFat32 and the NTFS path) take a BootEvidence. evidenceFromFatParams and evidenceFromNtfsParams return that type, and so does bootEvidenceOf. That function copies an FsCandidate into a BootEvidence field by field. completeFromBoot shows the cost. It refuses to fill cluster2Lba, fatLba or rootLba when lba plus the offset would pass UINT32_MAX, and otherwise casts down to uint32_t. evidenceFromNtfsParams truncates totalSectors + 1 through low32. So a second, narrower copy of the candidate exists only to feed the builders, and it throws evidence away for large volumes.

The cleaner fix is to make the builders take FsCandidate directly and delete the intermediate type. Widening BootEvidence would also work, but it would keep two structures describing the same volume, and bootEvidenceOf's translation would keep drifting from the candidate. I keep bootEvidenceOf because it still fills in the groups a candidate lacks from its own FAT boot sector. It just returns an FsCandidate now. completeFromBoot takes the candidate by reference, reads e.lba, and drops the UINT32_MAX guards and casts. evidenceFromFatParams can compute the FAT32 root through get_cluster_LBA instead of redoing the arithmetic, and the NTFS layout size no longer needs low32.

The edge cases sit where a 64-bit value meets a 32-bit on-disk field. writeHidden stores lba − pLba into the 32-bit hidden-sectors field, so the narrowing has to be explicit there with low32, plus a comment that a volume past 2^32 sectors cannot be described. lookup's size parameter becomes uint64_t, so a large layoutSectors compares correctly against the table limits instead of wrapping. I also want to check that every other place the builders write a 32-bit field from a now-wider member narrows deliberately. writeTotals, for one, still takes a uint32_t.

Other changes follow. The namespace moves from scan::boot to ondisk::boot, with kSectorSize left unqualified and the signature constants qualified as ondisk:: to match. readSector stops comparing the driver's sector size to the buffer. The reconstruct dispatcher, the BootBuild unit tests and these image tests switch their declarations from BootEvidence to FsCandidate. In this file that covers the copy named `outside`, whose lba is moved past the disk end.

The tests here already pin down the important behaviour. The FAT and NTFS sectors built from a candidate must agree with the tool's sectors, with a zeroed template and with a damaged copy. An unreadable boot sector must leave statuses at zero and log DL(722) with the backup LBA. The dirty record must be cleared at mftLba and mftMirrLba plus 3 × ntfsRecordSectors. Those should pass unchanged once only the type name differs. A further useful test is a candidate with lba above 2^32 whose FAT positions now survive bootEvidenceOf.